The parameterized file-mode tests cover SDK files with native objects but not the reverse: native files used with the runtime's (SDK) objects. Add coverage for that combination, so a regression where native reads mishandle SDK-provided events gets caught.

The INSTANTIATE_TEST_SUITE_P list of FileMode entries exercises SDK selection by flag and by the ZQ6_VFS environment variable, shadow mode, and "SdkWithNativeObjects" (--vfs=sdk plus --objects=native). Each entry gives a name, command-line flags, environment, strings the output must contain, and strings it must not contain. The mirrored pairing, native VFS with SDK objects, has no entry. In that mode the runtime owns the events that reads complete on, which is a different path from reads being handed over without an event.

The fix is one more FileMode entry, not a separate test, because the parameterized suite already runs every mode through the same checks. It passes --vfs=native and --objects=sdk. The output should contain kNativeLine, which probably already exists for the native modes. It must not contain "OBJECTS native", which confirms the objects flag actually took effect. The entry also needs a clear name, since the test name comes from info.param.name.